Several statements in this file run past the project's line-length limit, mostly long log and error messages built by concatenating strings in `CreeDossiers`, `RepertoireExiste` and `TablesExistes`. The neighbouring files are being brought into line at the same time. These lines should be wrapped so the file fits the limit and matches what the project's formatter produces. Behaviour must not change: every message written to the journal, and every exception thrown, must keep exactly the same text, because users read these messages and tests check them.

The code in question builds diagnostic messages by chaining `QStringLiteral` pieces, `Natif(...)` paths, a `raison` string and `QLatin1Char` terminators with `+`, then passes the result to `EcrireJournal` or `ErreurJournal`. In `CreeDossiers` the lambda logs either "Impossible de créer le dossier…" or "Installez à nouveau Kelvarinth. Dossier absent…". `RepertoireExiste` and `TablesExistes` log a multi-line error before setting `RaisonArret()` and throwing `ErreurBase`. The logic is fine. The problem is that some of these expressions, at their current indentation, run well past the column limit, which the formatter would flag or rewrite.

I am only moving where each line breaks between `+` operands, following the formatter's style: continuation lines start with `+` and line up under the first argument. I am not splitting any string literal here, and I am not touching the order of operands, so the concatenated text stays byte-for-byte the same. For example, the `+ QStringLiteral(".\n")` in `RepertoireExiste` and `TablesExistes` moves onto its own line, and `Natif(FichierBase())` moves down after the opening literal. One line I leave as it is: the trailing "Donnez à votre compte le droit…" literal is a single string token that the formatter will not break. Splitting it into adjacent literals would be possible, but it gains nothing and makes the message harder to search for.

The same pass applies to the companion files. The GNS installer and the settings code get re-wrapped, and there some long SQL and message literals are split into adjacent literals. That split is harmless, because adjacent literals join at compile time. The test file is also re-wrapped, including one `QVERIFY_THROWS_EXCEPTION` whose argument path is pulled into a local variable so the macro call fits.

No behaviour changes, so I need no new test. The existing tests that search the journal for exact French phrases, such as the "[TMdAstro.TablesExistes] Création de la base GNS…" check and the "lignes refusées" summary, should still pass unchanged. They act as the guard that no text drifted. Rebuilding and running the formatter in check mode on this file should then report nothing further.